Each value and key operation in the registry code (enumerating subkeys, querying a value, setting a value) repeats the same steps by hand. It turns a handle into a path, refuses a handle it did not give out with "invalid handle", and reports "file not found" when the key behind a live handle has since been removed. Three copies of the same rule can drift apart. I want that rule in one place so every operation that works on an open key answers these two failures the same way. What callers see must not change.

Right now EnumKey, QueryValue and SetValue each take the lock, call pathOf(key), and return kErrorInvalidHandle on a null path. Otherwise they look the path up with m_tree->Find and return kErrorFileNotFound when no node comes back. After that they do their own work. The prelude is identical in all three, apart from EnumKey and QueryValue holding the node as const. Any further key operation would copy it again. The two failures are different things: one is a handle we never issued or already closed, the other is a live handle whose key was deleted underneath it. I want that distinction written down once, next to pathOf.

I'll add a private helper that must be called with the lock held, nodeOf(HKEY, long* status). It returns the node, or null with the reason written through status. I considered returning a pair or an optional-with-error. The out-parameter keeps each call site to a few lines, and the caller can simply return status. The helper is const like pathOf and returns a mutable node pointer, since the tree sits behind m_tree. The const callers bind it to a const pointer and SetValue keeps it mutable.

The header declares the registry class before the tree type is complete. It can forward-declare a class, but it cannot name a nested type like RegTree::Node in a member signature. So the node struct moves out of RegTree to namespace scope as RegNode, with Entry nested inside it. RegTree keeps Node and Entry as aliases so existing code that spells RegTree::Node still compiles. The registry header then only needs to forward-declare struct RegNode.

Status only gets written on failure, so callers set it to kErrorSuccess first. Its value on success means nothing. Order matters: a null path must give kErrorInvalidHandle without touching the tree, and only a valid path with no node gives kErrorFileNotFound. Tests should check both: a closed handle gives invalid handle, and a handle whose key was deleted gives file not found. They should cover enumerating, querying and setting through such handles, and confirm the ordinary success paths still behave as before.